The refresh benchmark reports only wall-clock times, and those move with machine load and file-system noise. It cannot say how much memory a refresh leaves behind for each tile, how long the overview picture takes to play, or how often the overview is painted. Over the bus it cannot separate the viewer's own CPU from the host's. The refresh numbers are also distorted when the picture macros run slower in the measured refresh than in the separate host-only timing. I want figures for all of these, each with its target printed beside it (40 KiB a tile, 120 ms for the overview), so that regressions show up.

Today `refreshFigures` times the picture macros once on their own. It then times one refresh in process through `timedRefresh` and, when a session bus is present, one refresh against a real `kasanemi-cad` process. The viewer's share is reported as refresh minus host. That subtraction assumes the macros take the same time in both runs, and they do not: they create hundreds of files right after deleting as many, so their time varies with the file system. Nothing in the report says anything about memory, about the overview `ImgALL`, or about CPU as opposed to wall time.

For the macro noise I plan to wrap each registered picture macro (`kMakeAll`, `kMakePart`, `kMakeAllLayer`, `kMakeViewLayer`) in `cad::MacroRegistry::global()`. I look up the existing function and register a timing wrapper under the same name, and the wrapper adds to a global total. This has to run once, after `registerPictureMacros` in `main`. I reset the total before the in-process refresh, so the time the macros spent in that refresh can be subtracted directly. I keep the old "refresh minus host" line so earlier results can still be compared.

For memory I take glibc's `mallinfo2` (`uordblks + hblkhd`) after a `malloc_trim(0)` before the refresh, and again after the refresh plus one `processEvents`, so whatever the first paint keeps is counted too. The tiles and overviews legitimately hold the picture files. I subtract the total size of the `*.wmf` files in the work folder and its system folder, then divide by the tile count. If the count is zero the figures are skipped, to avoid dividing by zero. This per-tile figure still includes the fixed cost of a refresh. I therefore return a small summary from each drawing and, in `main`, print the slope between the two drawings. That slope is the extra heap per extra tile, and it is printed only when the tile counts differ. Over the bus the host runs in another process, so the same measurement there covers the viewer alone, which is the cleaner of the two figures. `mallinfo2` and `malloc_trim` tie the benchmark to glibc; that is acceptable for a benchmark that already reads `/proc`.

For the overview I install a paint counter on `ImgALL` before the refresh. The name `PaintCounter` suggests the file already has such a filter for its re-layout figures, but that needs a look. I also record the overview's pixel size. Afterwards I load `all.wmf` with `metafile::WmfPicture` and draw it five times into an antialiased ARGB image of that size, printing the median wall time and the thread's CPU time. On a shared machine the wall time includes time when other processes held the cores. The player is getting faster elsewhere, through reused point buffers and cached drawn pens, so this figure is the one to watch against the 120 ms target. If the picture fails to load or the size is empty, the figure is skipped.

For the bus I read the host's utime and stime from `/proc/<pid>/stat` before and after the refresh. I parse from the last closing parenthesis, because the command name can contain spaces, and convert with `sysconf(_SC_CLK_TCK)`. I set that against this process's `CLOCK_PROCESS_CPUTIME_ID` over the refresh call. Together these give a viewer-to-host CPU ratio that does not depend on machine load. The ratio guards against a host CPU of zero.

`timedRefresh` gains an optional output struct, so existing callers are unaffected, and `refreshFigures` returns its heap summary on every exit path, including the early returns when there is no bus or the host does not start. This is a benchmark, so there is nothing new to test here. The related expectation, that a refresh repaints the tile area only for tiles in sight, is covered by its own test.